Archive copies into gzip and zip need to be checkable after writing. Today nothing can read back a finished gzip trailer or the zip central directory and end records and confirm they match what was written. The gzip header reader also reports failures as bare 4 and 8 rather than the shared copy-error codes, and it accepts a header whose compression method is not deflate. The zip writer also adds Zip64 end records when the directory ends exactly at 0xFFFFFFFF, where they are not needed. The wanted outcome is archives that can be verified end to end, errors reported in the common codes, and Zip64 records only where required.

Right now ReadGzHeader checks only the two magic bytes and returns literal 4 for anything it cannot read and 8 for a non-gzip start. The copy code works with the shared copy-error codes, so these literals have to be translated somewhere or they leak through as meaningless numbers. I want the reader to return copyerr::kRead and copyerr::kHeader directly, and the header's comment should describe them in those terms. While I'm in this function, the third header byte is the compression method. Anything other than 8 is data we cannot inflate, so a header with a different method should count as "not our header" and fail with kHeader, not go on and fail later inside zlib.

The copy side needs to confirm the result after writing an archive. For gzip, that means writing the 16-byte size sub-field, whose offset kGzSizeFieldOffset is already exported, with the final compressed and source sizes. It also means writing the 8-byte trailer and reading that trailer back. I'll put small helpers in the formats file: one that builds the size sub-field bytes, one that builds the trailer from the CRC and the low 32 bits of the source size, and one that reads 8 bytes at the current position. The reader accepts the trailer only if the CRC and size match and the stream ends right there. A trailer followed by extra bytes is a mismatch, not a success.

For zip, ReadZipHeader already reads the local header. I need a matching check for what follows the data. The central entry has to agree with the local header on flag, method, the 32-bit time and date, CRC and name. The name is decoded the same way as the local name, so UTF-8 when bit 0x0800 is set and OEM-to-Latin-1 otherwise, with slashes turned into backslashes. The disk number has to be 0, and so does the local header offset, because this is a single-entry archive. Sizes come from the 32-bit fields, or from the Zip64 extra field when a field is 0xFFFFFFFF. In that extra field the uncompressed size comes before the compressed size. I walk the extra block record by record and reject any record that runs past the block or leaves a remainder. After the entry comment come the optional Zip64 end record and locator, then the classic end record. They must count one entry, carry the right directory size and offset, and point the locator at the directory end. The stream must end exactly after the end record's comment.

Writing that check shows a mismatch in ZipDirectory. It adds Zip64 end records when `end >= kMax32 || dirOffset >= kMax32`. A directory that ends exactly at 0xFFFFFFFF fits in 32-bit fields, so no Zip64 record is needed there. Any offset at or beyond the limit already pushes the end past it. So the condition reduces to `end > kMax32`, and the reader follows the same rule. The reader expects the 32-bit size field to be capped at kMax32 and the offset field to hold kMax32 whenever Zip64 records are present. The writer probably already does that, but it still needs a look.

Edge cases worth care are a truncated extra block, a Zip64 extra field that is too short for the sizes it should hold, and a gzip file with bytes after the trailer. Every read goes through ReadExact or a bounds check, and the zip check catches exceptions and returns false.

The header file needs the new declarations and the updated ReadGzHeader comment. The gzip header test should add a method-7 case that expects the header error. Those cases should compare the formatted error text of kRead and kHeader, not raw numbers. The Zip64 size test should pin the boundary: a directory ending exactly at 0xFFFFFFFF has no Zip64 records, and one ending one byte later has them.